Files can only be hashed with MD5 today. Callers that need another digest the crypto provider offers, such as SHA-256, have nothing to use, and they would also like to choose how the hex text is written. They should get the same streaming behaviour MD5 has: the optional byte limit, small reads, and no partial result when a read fails. Existing MD5 callers must behave exactly as before.

Md5OfFile opens the file for sequential reading and builds a CryptoHash with CALG_MD5. It reads blocks no larger than the file or the limit, adds each one to the hash, pumps pending messages, and returns false on any failed read. It ends in FinishMd5, so the algorithm and the hex form are both fixed. The reading loop has nothing MD5-specific in it. The simplest generalisation is to move the whole body into a DigestOfFile that takes the ALG_ID as an unsigned and the hex options, and to turn Md5OfFile into a one-line call with CALG_MD5 and HexPlain. I prefer this to copying the loop for SHA-256, because two loops would drift apart in their failure rules.

Since FinishMd5 is MD5-flavoured, I finish the digest into a byte vector and format it with WriteHex using the caller's options. If Finish or WriteHex fails, I clear hex and return false, keeping the documented rule that a failure never leaves a partial digest. The header needs the new declaration next to Md5OfFile, with defaults of HexPlain and no limit. I should check that HexPlain gives the same text FinishMd5 did, because otherwise existing MD5 output changes. Tests should pin that down by comparing MD5 of a file with Md5OfText of the same content. They should also check a SHA-256 result against a known vector, check that the limit truncates, and check that a missing file returns false with empty text.